When start-up fails, the library's warning gives only a bare number, such as "HTTP 404 for v1/app/validate". A host developer reading the log then has to look the status up. When the backend fails with a 5xx status, or the API address does not answer in time, there is no warning at all. Warnings should name the status with its standard reason phrase so that the developer can see the cause at a glance.

Today the HTTP adapter file can turn an error into a description, but nothing renders a status code as "HTTP 503 Service Unavailable". The validation warning formats the code by hand with QString::number. I want one shared helper, declared beside HTTPResult in the adapter's header, that returns "HTTP <code>" and adds the reason phrase when it knows one. For other statuses, 599 for example, it returns just "HTTP 599". A static QHash from int to const char* covers the codes our start-up path can plausibly meet: 2xx, redirects, the common 4xx including 413, 426 and 429, and 500–504. I'm keeping it small and not pulling in a full registry, since the phrases only feed log lines. QHash::value returns nullptr for a missing key, so the fallback comes for free.

The caller in the startup warnings then uses the helper for the 404/405 case, and a new 5xx branch reuses it too. The startup tests' expected strings have to change to "HTTP 404 Not Found" and "HTTP 503 Service Unavailable". A test should pin down a known phrase, the bare fallback, and the warning text.